The lookup of where Star Wars JK II Jedi Outcast is installed sits in the Win32 platform file, even though only the settings-import code needs it. The settings file support also lives under the plugin area rather than with the other import code. I want the install-path lookup grouped with the settings import code, so that importing is self-contained. It must keep its current behaviour: read the registry value, accept wide-character folder names, throw on a wrong value type, and return an empty result when nothing is found.

Right now the platform file defines a small `RegKey` holder that closes its handle on destruction. It also defines the free function `ReadInstallPathFromRegistry`. That function opens the JK II 1.0 key under HKEY_LOCAL_MACHINE with read access and queries the size of "Install Path". It throws `rtl::Exception` if the type is neither REG_SZ nor REG_EXPAND_SZ. It then reads the value into a zero-filled wide buffer one element larger than the reported size in wide characters and returns it as UTF-8. The value is never expanded. The function is not part of `Win32Platform` or `IPlatform`. It only shares the file because the file happens to be Windows-specific, so the game-specific registry path ends up in the platform layer.

I could make it an `IPlatform` method. That would spread game-install knowledge into a general interface, and it would force every platform to stub it out. Instead I'm moving both the function and `RegKey` next to the settings import code. I'm also moving the settings header from plugin/ to import/. The platform file will include the new header, probably still for something it declares. Every includer of the old header needs updating, including the test support file. The build lists probably need a look too.

The behaviour has to survive the move exactly. A missing key or a failed query returns an empty string. A wrong type throws. The extra NUL covers stored data that isn't terminated. Non-ANSI folder names must round-trip through the wide API. Tests should cover the type-mismatch exception, the empty result for an absent key, and a Unicode install path coming back as correct UTF-8.